For a no-interest payoff, the reported average payment carries fractions of a cent. Paying $2,100 at $58.33 a month takes 37 months, so the average comes out as 56.756… rather than a cent value. The average should be stored already rounded to the nearest cent, not truncated, so it can be compared and shown like any other money amount.

Right now `NoInterestPayoff` probably stores `AveragePayment` as the raw quotient of the total paid over the month count. The test copes by formatting it with `Money` and comparing the string "56.76", so it only checks what is displayed, not the stored value. The 2100/100 case is no help here because its average is exactly 100.0. I want the stored average rounded to the nearest cent. Once it is, the test can use `EXACT(s.AveragePayment, 56.76)` like the other money fields. Going through string formatting would hide whether the value itself is clean. The rounding has to be nearest-cent rather than truncation: 56.756… must give 56.76, not 56.75. I should check the other payoff paths that compute an average to see whether they need the same rounding.

In the test, the 37-month case becomes the first no-interest scenario. It should assert everything the 2100/100 case used to cover: `TotalInterest` is 0, `ProgressPercent` is 100, along with the month count, years, extra months and total paid. The 2100/100 case then adds nothing, because its average was already whole, so I drop it. The comment should say plainly that the average is rounded, not truncated, so the expected 56.76 pins down that rule.